The safety check holds back a train from being put out or taken in whenever a single-line stretch on its way already has as many district trains to run on it as it has room for. It counts even trains that will have left that stretch, or not yet reached it, by the time the new train gets there. On long lines this refuses trains that could safely go. Only trains near the new train along the way should count.

Right now Crowds collects every single-line stretch on the new train's whole way. It then counts each district runner that still has a hop on one of those stretches, wherever that hop lies. Four trains standing at КОН bound for ЛЕС therefore fill ДАЛ–КОН against 801 coming from ЛЕС, even though 801 would only reach ДАЛ–КОН three links on, after they have gone through. I plan to record, for each stretch, how many links the new train passes before it comes to that stretch. A runner then counts only if its own offset is within the stretch's link count of that number. For this I need to keep each stretch's link count (StretchLinks) in Derive.

Following the way to its end is also too far. At an LP where only double links meet, a train can wait outside every stretch. So both walks should stop at the first hop that reaches such an LP (Buffer), and I will share that walk in one helper. The update also has to cover the doc comment. A test should pin down the case where 801 from ЛЕС passes with three or four trains standing at КОН. In the same case, 803 from ДАЛ should still be refused once there are four, because it comes to the stretch at once.